The export test currently lets the readings change by advancing the simulated clock inside its wait loop. This mixes simulated time into a run that is supposed to go at the timer's own pace. The test should make the internal temperature vary directly on every poll instead, so each exported row's values still differ and its wall-clock times stay genuine.

Inside the events_until loop, the test calls world().clock().advance(2.0) on each poll and relies on the thermal model to move the temperatures. That pushes simulated time forward in a test whose point is that the run goes at the timer's own pace, with wall-clock times in the export. Leaning on the model also means the values only change as far as the model happens to move them. I'll replace the advance with board_chip().force_temperature on sim::Channel::internal. The value will be 20 plus store().size() modulo 13, so the reading cycles through a known range as rows accumulate and the clock is left alone.

The comment above the test talks about "the chip's temperatures" and should now name the internal temperature only. The assertions, which check one row per tick read on the wire since the reset, in order, with the values read and wall-clock times, should stay as they are. I still need to check that force_temperature exists with that signature and that nothing else in the test depends on the clock advancing.